The About box names the system from GetVersionEx, so on Linux it shows a made-up Windows name and version ("Windows XP", "5.1", a build number) rather than the kernel the user actually runs. It should show the real kernel's name, release and version, in full, without changing what the program's own version checks see.

Today TAboutForm::showVersion calls GetVersionExA and builds its captions from the result. Label1 gets a name through platformName and ntReleaseName, Label2 gets "major.minor", Label3 gets the build number and Label4 gets szCSDVersion. GetVersionEx has to keep answering with the Windows version the program's checks expect, so I can't make it report the kernel. I'll add a separate GetKernelNames that returns uname's sysname, release and version as AnsiStrings. The fixed-size service-pack field would truncate the long version string, and these strings come through whole. When uname fails, GetKernelNames returns empty strings. showVersion then fills Label1 to Label3 from the kernel, and Label4 keeps the CSD text. platformName and ntReleaseName have no callers left, so they go.

The test calls uname itself and checks that Name, Release and Version match sysname, release and version exactly. It also checks that Version is not empty, which guards against truncation or a wrong field.